When the progress callback of a model download throws, for example because the user cancelled, the download should stop at once. It should call no further progress updates and leave no finished model file. It should keep the partial file, so that the next download can still complete the model correctly.

ModelDownloader::download reports progress through onProgress while it writes to a ".part" file beside ModelCatalog::path(spec). It is probably renamed into place only once the transfer ends. Cancellation in the app is likely done by throwing from that callback, so the downloader must let the exception escape as-is. It should stop reading further pieces rather than swallow the exception or keep looping. It must also never promote the partial file to the final path. I want the ".part" kept rather than deleted, so a later download can resume or redo it. It still needs a look whether the transfer loop cleans up the .part on any exception.

The test pins these points down. It serves a body with a known length so progress fires, and throws a local Cancelled type on the first call. It then expects exactly that type back and exactly one callback call. It expects no installed file and an existing ".part". Finally it checks that a normal download() afterwards installs exactly the body, so a leftover part does not corrupt the next run.